Column titles in the skinned list headers get cut off with an ellipsis when a title is longer than its column. This happens most often after the UI language changes and the translated title is longer than the English one. A user then sees a truncated heading even when the neighbouring columns have plenty of unused width. The header should give each title the room it needs, measured in the font it is actually drawn in. That room should come from columns wider than their own titles, so the list keeps its overall width wherever it can and grows only when nothing spare remains.

Today the header paints each column's title with `kTextFormat`, which includes `DT_END_ELLIPSIS`, into whatever rectangle `GetItemRect` reports. Nothing checks a title against its column width. When `CSkinListCtrl::SetColumnText` replaces a title, for example with a translated one, the column keeps its old width. A longer title then gets clipped with an ellipsis. The cause is simply that widths are set once and never reconciled with the text.

I want a public operation on the header that the list calls after every `SetColumnText`, guarded by `::IsWindow(m_Header)`. It has to measure each title the way painting does: the medium font from `CLangDictionary`, selected through `CGdiObjectSelector` on a client DC, plus the margins the two paint styles keep. The gradient style's inner rectangle keeps 10 pixels left and 2 right, so that style needs 12. The bitmap style centres its titles away from the separator slices, and I'll allow 8. I tell the styles apart by `m_nHeight == kGradientHeight`, as elsewhere in the file. An empty title needs nothing. I reuse `ReadColumn` for the text and read the current widths from the parent list with `LVM_GETCOLUMNWIDTH`, because the list owns the widths.

The obvious move is to widen every short column to its need. That makes the list wider and adds a horizontal scrollbar even when other columns sit half empty. Instead, for each short column I repeatedly take from whichever other column has the most spare width, meaning its width minus its own need. I take no more than that spare and no more than is still missing. Taking only the spare means a donor never drops below its own title width, and picking the largest donor first spreads the cost. When no column has any spare, the short column just grows by the remainder and the list scrolls. The loop always ends, because each pass either removes all of the missing width or drains the best donor's spare to zero.

I work on local vectors and send `LVM_SETCOLUMNWIDTH` only for columns whose width actually changed. That avoids needless relayout and repaints when everything already fits. I also return early with no parent or no columns. Tests should pin down four things: a title that fits leaves every width unchanged; a long title takes its room from the column with the most spare first; no donor ends up narrower than its own title; and when the total spare is too small, the list's total width grows by exactly the shortfall. Each case should be checked in both header styles.